When a link's text holds control characters, reading it currently passes them straight into the box. That includes a NUL, a line break, DEL and C1 codes. The box drops line breaks, and the page's strings end at a NUL, so "12%003" shows as just "12". Each control character should become U+FFFD so no text is silently lost.

Right now BoxText walks the fragment's bytes using SequenceLength. It copies every well-formed sequence as it is and puts U+FFFD in place of each ill-formed byte. Control characters are well-formed UTF-8, so they get through untouched. A NUL then cuts the string short on the page, and a line break is dropped by the box. I plan to add a small check on the character at the head of the bytes. For a one-byte sequence it covers C0 (below 0x20) and DEL (0x7F). For the two-byte form it covers C1, which is 0xC2 followed by a second byte below 0xA0. Such a character becomes a replacement exactly as an ill-formed byte does.

Each replacement still counts as one unit toward BoxCharacters, and the bytes still advance by the sequence's own length. That keeps the cut logic unchanged. The header comment for ReadLink needs to say that control characters are replaced too. The new test row should pin down that a NUL keeps the text after it and is replaced, not truncated. It should also check that a line break, DEL and U+0085 each become a U+FFFD rather than vanishing.